Clicking a drawn old-path switch can stall the operator's screen. When the meter thread is mid-request, the click spins on the main thread, polling for the line to be free. If the line stays busy for the whole wait, the command is refused with a "line busy" warning. The scan cycle's write-back has the same stall, but after about half a second it writes anyway. Both paths should behave the same way. A switch click or a variable write-back should never wait on the meter thread: the write should simply be queued in order, addressed to its own line, and reach the device.

Today ClickDrawnElement first checks the source line, register type and register number. It then raises scan.OldPathPause and loops up to OldPathClickWaitSteps times while scan.OldPathBusy is set, sleeping 1 ms through scan.sleepMs or QThread::msleep. If the flag is still set at the end, it clears the pause, warns "линия … занята" and returns SwitchClick::LineBusy. ScanCycle::writeOldPath does a similar dance, capped at OldPathWaitSteps (501 sleeps of 1 ms), but it goes ahead with the write regardless. The two callers share one handshake yet handle a timeout in opposite ways, and both block the GUI thread.

The underlying problem is the design itself: a pair of atomics used as a cross-thread lock, plus a single CurrentOldPathLine that the meter thread reads at some later moment. If each posted write carries the line it was meant for, the meter thread can take writes in order whenever it is ready. The main thread then has nothing to wait for and no busy state to report. I considered keeping the flags with a shorter wait, but that still blocks, still leaves the click and the scan path disagreeing, and still depends on the thread reading CurrentOldPathLine at the right moment. So I am dropping the pause and busy flags and the wait constants from ScanCycle. The header comment will say that CurrentOldPathLine is set by the caller right before posting, and that posting never waits.

In ClickDrawnElement I will remove the Pause guard, the wait loop and the LineBusy branch. The validation that returns BadSource stays as it is, so bad sources are still refused before anything changes. The QThread include goes away there and in this test file, and <atomic> and <thread> go from the test too. Whether SwitchClick::LineBusy and OldPathClickWaitSteps are still used anywhere else needs a look; if they are not, they should go. Whether ScanCycle still needs a sleepMs hook also needs checking. In any case, the fixture no longer sets it or counts sleeps.

In the scan-cycle test, the "busy thread is waited for, then written anyway" block disappears. The expectations change from "pause=1" to the line each write actually targets: register 17 on line 3 (the last line named Line2) and coil 3 on line 1. That test should keep checking that CurrentOldPathLine ends at 1, that the lost-line write is counted as skipped, and that a "???" value writes nothing.

In the drawn-switch fixture, entering run mode through N19Click probably now starts real polling of the configured lines. I am clearing OldPathLines[1].Port so that run mode polls no port in the test. Lines 2 and 3 keep their ports; I should confirm that polling leaves them alone in the test as well. The table test drops its OldPathPause assertion, because that flag no longer exists.

WaitsForTheMeterThreadOrRefuses goes away entirely, since there is no thread state left to race against. What the remaining tests must pin down: each state/role case posts exactly the expected coil or register write, tagged with the right line. A twin element in the same state answers the same way. A warning dialog appears only for cases that carry a message. Leaving run mode still produces no OPC writes and no dialogs.